The end-to-end tests of the row-range conversions have no estimate fixture that exercises how products are rounded into their fields. A conversion should keep the decimals each field holds. A row whose product's whole part would not fit should stay as it was. A factor of 1 should keep quantities exactly as typed. There should also be a way for tests to build priced master rows without each test rewriting the same record-building code. These cases need covering so that regressions in scaling and overflow show up.

The fixtures header declares estimate files aimed at particular cases: wide prices, large amounts, master rows. None of them mixes fractional quantities and prices with values at the edge of their fields. I am adding an estimate whose three items test exactly that, and writing its contents into the header comment: every quantity and price, and the unit of each row that has a quantity. A conversion test can then state its expected products (18.75, 18518.505 going in as 18518.51, and so on) against a documented fixture. Item 1 carries 99,999,999 m and item 2 carries 9,999,999,999. These are the rows whose scaled whole part should not fit. The スイッチ row with no quantity checks that an empty field survives. The rows are stored out of order: item 3 first, items 1 and 2 interleaved, 小計 rows last. That way the test also depends on the program finding rows by item and number, not by where they sit in the file.

The second need comes from a master test that builds a row record inline with a lambda: a blank record, the category and number in the first eight characters, the name, the price, and 補給 "1.0". The new master conversion tests need the same record. I am moving that lambda into the fixtures as PricedMasterRow instead of copying it, and the existing test simply binds `row` to it.

Each fixture's comment states what a test relies on. The key facts are the 補給 of 1.0 and that the name is UTF-8, converted to CP932 inside the function. Tests should pin down the rounded products, the untouched overflow rows with their messages, and the saved file's bytes.